When an embedded object that is active in place asks our test container for a new position, for example because the user resized it in place, the container accepts the request and does nothing with it. The object stays where it was, and the container's recorded picture rectangle is left stale. The container should accept the requested rectangle, move the in-place object there with the current client area as its clip, and treat that rectangle as the object's picture from then on. Without this, a server's in-place resize support cannot be exercised or checked end to end.

Today the site's OnPosRectChange is a stub that returns S_OK without doing anything. A server that resizes itself in place (the server side is gaining a RequestPositionChange that calls OnPosRectChange and then checks whether its item position actually matches) therefore always finds itself unmoved. It rolls its extent back and reports failure. The container is the party that has to decide and act. Agreeing means calling SetObjectRects on the object's IOleInPlaceObject, and that call is probably what updates the server's item position before the check runs.

To get the in-place object, the "deactivate" verb already queries gObject for IID_IOleInPlaceObject and falls back to gActive. I'll lift that into a small helper, InPlaceObject, that returns an AddRef'd pointer or null, and use it in both places instead of duplicating the lookup. In deactivate I'll seed hr with E_NOINTERFACE so the logged result still reflects a missing interface. In OnPosRectChange I'll log the requested rectangle, store it into gPicture so later drawing and placement use the new rectangle, and use the window's client rectangle as the clip. Then I'll call SetObjectRects, release the pointer, and log its HRESULT.

Edge cases: if no in-place object can be found, I return E_UNEXPECTED, though gPicture has already been updated by then. If SetObjectRects itself fails, I still return S_OK and only log the failure. The server's equality check will catch a position that didn't land, so the container needn't second-guess it. I'm not validating the rectangle here, since the server already rejects empty sizes before asking. The clip is the whole client area, matching what GetBorder hands out.

A test should activate an object in place, have the server request a new rectangle, and confirm a few things: the site logs OnPosRectChange with those coordinates, SetObjectRects is logged with a success code, and the server's in-place frame window ends up at the new place. The in-place state report now includes the frame's screen rectangle, which makes that last check possible. Deactivate should behave as before.